Redrawing is slow on a large or scaled window that is full of labels, frames and picture boxes. Each repaint does a lot of work behind controls that cover their whole area anyway, and that wasted work is most of the cost of a frame. Repaints should skip what is hidden under opaque controls, and transparent labels must still show whatever lies beneath them.

Today Label, Frame and PictureBox are plain QWidget subclasses with no paint attributes set. So when one of them repaints, Qt first fills or paints the area beneath it from the parent and only then calls our paintEvent. Frame and PictureBox fill their whole rectangle with the back colour, so that underlying work is always thrown away. On a big scaled window it adds up. The right tool is Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself. I prefer it to WA_NoSystemBackground or autoFillBackground tweaks because it states exactly the contract these controls already meet.

Label is the tricky one because it has transparent_. A transparent label has to let its container show through, so the attribute must follow that flag. I set it to !transparent_ in the constructor, using whatever default the member has, and again in setTransparent before update(). If I forget the setter, a label switched to transparent later would show stale garbage. I should check that the opaque Label paintEvent really fills its full rect, including the background behind the caption. Otherwise uncovered pixels show leftover content. A test should toggle transparency and confirm the attribute tracks it, and confirm that Frame and PictureBox always carry it.